The ThreadedEvents test that checks events from another thread finish a download caps its poll loop by iteration count. On slow or heavily loaded machines, such as sanitizer builds on busy cores, it can give up too soon and fail spuriously. The cap should catch only a real hang.

Today the loop in EventsFromAnotherThreadCompleteTheTransfer calls client.Poll() up to 20000 times and sleeps 200 microseconds after each call that is not done. On paper that is about four seconds. The sleeps can run longer than asked and Poll itself takes time, so the real bound is unknown. Either way it is short. Under sanitizers on a loaded machine the transport's thread can need longer, and then the test fails even though nothing is wrong. A count of iterations is also the wrong unit, because what I care about is elapsed time.

I'll turn the loop into a wall-clock deadline on std::chrono::steady_clock, 300 seconds out. I'll keep Poll and the 200-microsecond sleep, so a healthy run ends as fast as it does now. I'll also add a comment saying the bound exists only to end a check that has failed. The other timing-based tests get the same kind of widening. The assertions after the loop stay as they are and should still catch a transfer that never ends.